The test for a neighbourhood that lies on a line or a point, and so cannot give a local frame, exists twice: once privately in the host pipeline and once, inverted, in the fuzz harness. Keep a single shared copy so that the two cannot drift apart. Give it its own tests.

Today the host pipeline file has a file-local `degenerate_neighbourhood`. It builds the scatter matrix of the k positions in a table row using double sums. It calls the row degenerate when the trace is not positive, or when the sum of the 2x2 principal minors is not above 1e-10 trace². The fuzz harness keeps its own `row_is_planar`, which is the same computation with the result negated. With two copies, one threshold can be tuned and the other forgotten, and then the fuzzer's idea of a well-posed input no longer matches the pipeline's. I will declare the function once in the neighbors header of the `ici3d::host` namespace, with a `const float*` array, an `int32_t` k and `size_t` indexing. The pipeline and the harness both call it; the harness negates the result.

Keeping the comparisons in negated form matters, because that is how a NaN trace or NaN minors comes out as degenerate. The tests should cover identical points, lines (including a line far from the origin), a tilted square, a blob, k of 1 and 2, and repeated indices. They should also check that NaN or infinite coordinates count as degenerate, and that coordinates near float's maximum do not overflow the double sums into a false positive.